Tables now keep text in their own code page: Windows-1252 for ANSI tables, 437 for OEM ones like the scan data file. The CSV export must not pass those raw bytes through. Other tools open CSV files as UTF-8, so an umlaut exported from an OEM table would arrive garbled. The export should write every field's characters as UTF-8, whatever code page the table uses, and a standard CSV reader should get the same text back.

Text handling is moving from storing UTF-8 bytes as typed to storing them in the table's code page, which the header states. That makes the export a conversion point. Whatever it does today, it has to decode each character field through the table's code page and emit UTF-8. Otherwise a 437 table's Ü, stored as a single OEM byte, would come out as a byte that a UTF-8 reader cannot read. The usage text for the tool should say that CSV files are written in UTF-8. I still need to look at how the export reaches the table's code page, probably through the engine's TextCodePage as the append path does.

The test should go end to end in the export test file and use an outside reader, not our own decoder. I create the table with SetAnsi(false) so it is made as code page 437, then restore the previous setting so other tests are unaffected. The values are mixed-case umlauts and ß, and one value also holds a comma and a pipe, the characters that matter to CSV quoting and to the joined output. I run the export, then have python3's csv module open the file with encoding utf-8 and newline '' and print each row joined by '|'. PYTHONIOENCODING makes stdout UTF-8, and the test skips when python3 is missing. The expected output pins both the decoded text and the row count.